When copying the output to a folder, the folder dialog only accepts folders that already exist. If I type the name of a new folder into it, for example "neu" inside the folder on the stick where the last copy went, the dialog refuses with a box saying the folder was not found. I then have to leave the program to create the folder first. The dialog should take a new folder's typed name as the target, keep starting where the last copy went, keep its German title, and make the copy there.

Today `Prompter::askFolder` calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly` and returns whatever comes back, treating an empty string as a cancel. That static helper, at least when Qt's own dialog is used, checks that a typed name already exists and refuses it with a message box. That is the behaviour the user hits. The copy path in the output page goes through `askFolder`, so every "copy into a new folder" attempt fails there.

I will not patch around the static call, because it offers no way to relax that existence check. Instead, `askFolder` should build its own dialog object through a small helper, `BuildFolderDialog` in a new folder-dialog unit, returning a `QFileDialog` subclass that accepts a typed name that does not exist yet. It runs it with `exec()` and returns `selectedFiles().constFirst()` only when the result is `Accepted` and the list is not empty. Otherwise it returns nothing, as before. Keeping the dialog behind the same `askFolder` signature means the output page and the rest of the callers stay as they are. The header comment on `askFolder` should now say that it also takes a new folder's typed name. I still need to check that the subclass keeps the caption and the starting folder, and that the copy code creates a missing target folder rather than assuming it exists.

Testing needs the real dialog, so `FakePrompter` gets a `realFolderDialog` switch. When it is set, `askFolder` still records the caption and start, then defers to `Prompter::askFolder`. The test first makes a copy through the fake into "stick/erste", so that the last target is known. Then it switches to the real dialog and clicks Save again. A zero-delay timer waits for the modal `QFileDialog` to become visible and active, records its directory and window title, types "neu", and presses Return.

If a `QMessageBox` shows up instead, the test records that the name was refused, closes the box and rejects the dialog, so that it cannot hang. It then pins down several things: no refusal, the title "Leeres oder neues Verzeichnis für die Kopie wählen", a start in the "stick" folder, the file present at "stick/neu/01 [Live]/001 Hit.mp3", and an ExportDone message at the end. Focus handling matters here, since keys go to `QGuiApplication::focusWindow()`, so the test activates the dialog and waits for it to become active before typing.